When the board process loads a movie, it reports only the outcome. It says nothing about which confinement layers the system holds its process in below Qt and which it lacks. The control and the preview report should be able to show this ("held: …", "not held: …"). The board's words must stay within the protocol's size limits, and a message that exceeds them must be rejected on arrival.

Right now `WithinLimits` checks an `Inspection` by inlining a size check on `findings` against `MaxFindings` and `FindingLength`. For `Loaded` it only checks that the outcome is at most `NoCanvas`. `Loaded` is gaining two string lists, `held` and `lacking`, each capped by `Loaded::MaxLayers` and `Loaded::LayerLength`. `WithinLimits` therefore has to reject a `Loaded` whose lists are too long or whose entries are too long, in the same way it rejects an oversized `Inspection`. I'm pulling the count-and-length test into a small `Bounded(texts, most, longest)` helper rather than copying the loop twice. The `Inspection` branch then just returns its result, which keeps its behaviour and also makes the early return explicit.

The outcome check for `Loaded` stays, now joined with both list checks. The codec needs a matching reader that checks the count before allocating. The board side should trim its lists to the bounds before sending. `LongestFromBoard` has to still cover a full `Loaded`. Tests should pin down a round trip of `Loaded` with lists, and the rejection of a `Loaded` that has too many layers or a layer that is too long.